The channel code ships test scaffolding inside the product. It includes the trellis channel and USB-stream test-control headers and defines a `test` namespace. That namespace holds manual frame pumping, channel counting, last-frame capture and the keep-last switch. The product should carry no test-only entry points or test headers. Tests must still be able to control and inspect channels with the same behaviour as today. In particular, turning off last-frame keeping must still discard every frame the channels kept.

Today this file pulls in TrellisChannelTestControl.h and UsbStreamTestControl.h. It implements `test::SetManualFrames`, `PumpFrames`, `PumpChannel`, `ChannelCount`, `KeepLastFrames` and `LastFrame` next to the channel code. Three of these only touch `ChannelManager::Instance()` and members such as `find`, `all`, `pump` and `lastFrame`, which they probably reach through the normal channel interface. `KeepLastFrames` is the exception: it writes the file-local `g_keepLastFrames` directly, then calls `dropLastFrame()` on every channel when switching off. That private access is why the test code lives here.

I want a single product-side setter, `SetKeepingLastFrames`, next to the existing `KeepingLastFrames` reader, and then the whole `test` namespace and both includes can go. I could expose the atomic itself instead, but then callers could flip it without dropping kept frames. The rule that "off means nothing is kept" belongs with the flag, so the setter keeps the drop loop. The other helpers can be rebuilt on the test side from public calls.

The same pattern applies in the neighbouring files. The painted counter gets a `channels::PaintedFrameCount` accessor. Stream manual mode becomes a `ManualPacing()` accessor, with the thread registry made reachable through a header. `WorldState` leaves its anonymous namespace so the take-over and release logic can move out. The test-control implementations need a new home in test-only code, and the build files still need a look so the product stops compiling them. A test should check that switching keeping off leaves every channel with no last frame. It should also confirm that pumping and channel counts behave as before through the relocated helpers.